Call on the socket thread is unreliable once its time limit runs out. When the limit passes, Call reports failure, but the work can still run later, after the caller's stack frame is gone. So work that refers to the caller's locals can touch dead memory, and "not done" does not mean "never runs". Call should report not done only for work that will never run, and no run of the work should outlive the call, so callers can safely pass work that refers to their locals.

Today Call wraps the work in a lambda, hands it to InvokeQueued, and waits on a condition variable for up to limitMs until a Ran flag is set. On timeout it just returns false. The queued lambda stays in the event loop and runs whenever the thread gets to it, calling work() that may capture references to a frame that no longer exists. The header even warns about this, but callers naturally write Call with references to locals. Also, the result of InvokeQueued is ignored, so if queuing fails, Call probably sits out the whole limit for nothing.

My fix is to settle the work's fate under the state lock with explicit phases: queued, running, done, withdrawn. The queued lambda checks for withdrawn before starting and marks running otherwise. The caller, after the timed wait, withdraws the work if it is still queued, clears the stored function, and returns false. If the work has already started, the caller waits without a bound until it finishes. I keep the work in the shared state rather than in the lambda capture so a withdrawal can drop it. Done is set in a scope guard so an exception in the work still releases the waiter. An unbounded wait for started work is the cost of the guarantee. I rejected simply extending the timeout, because it would not close the gap. The header comments for Call and Post need rewording. Tests should pin down that work withdrawn on timeout never runs, that long-running started work makes Call wait and return true, and that a failed queue returns false at once.